Several test files check closely related facts about a single state in back-to-back QVERIFY lines. They read as noise. Each such run of checks should become one combined assertion. The helper functions duplicated between the shared fixture and the row-list tests should go. Test coverage must stay exactly the same.

In this test file, two places check related facts one after the other. After an invalid numbering Try, the prompt must contain the second name block and Execute must be disabled. After a Try with no name changes, no rows are selected and the prompt starts with "試行完了！". Each of these is split across two QVERIFY calls, although both halves describe the same outcome. I am folding each pair into one QVERIFY joined with &&. That matches what I am doing in the tag, executor and row-list tests.

The cost is that a failure message no longer says which half failed. For pairs that describe one outcome I accept that. The meaning stays the same because && still requires every condition to hold. The QCOMPARE checks around them stay untouched, so the exact values are still reported. No new test is needed.

Separately, the shared fixture currently delegates column() and selectedRows() to the free helpers columnOf and selectedOf. I am moving those bodies into EngineFixture and removing the free functions. Their callers in the row-list test must then use an EngineFixture with addRows instead of the local listOf, which is also deleted.